The editor is one large class that holds the track model, the frame state, the drawing code, the selection commands, the file handling, the transport and the edit history all together. Tests and callers reach straight into its fields and call dozens of flat methods. That makes it hard to see which part owns what, and hard to change one area without touching the rest. I want the editor split into separate parts, each with its own focused interface. The song-selection tests should then drive and inspect those parts. Their observable behaviour must stay exactly as it is now.

Right now the song-selection tests use the editor as one flat object. They read `editor.mod.clipbegin`, `editor.mod.clipend` and `editor.mod.trklen`. They take colours from `editor.frm`, such as `DARKGREEN` for the selection rectangle. They map frames to columns with `editor.frameToX`, start the search with `editor.editSelectSong()`, and ask `editor.queryClose()` from inside the busy loop. Every one of those calls goes through the same class. So the test for "find the song" depends on where the model lives, where drawing lives and where closing the file lives, all at once.

The problem is how wide the editor's surface is, not the song search itself. I am splitting the editor into parts: the shared state (`mod`, `frm`), the view (frame-to-column mapping, ticks, drawing), the selection commands, file handling, transport and the edit commands. The editor hands each part out through an accessor. The tests then say what they touch: `editor.state().mod` for the clip bounds, `editor.view().frameToX` for the rectangle, `editor.selection().selectSong()` for the command, and `editor.files().queryClose()` for the close request.

The code itself suggests a cheaper option: keep `editSelectSong`, `queryClose` and the rest on the editor as thin forwarders to the new parts. I am not doing that. It would keep the old wide interface alive, and callers would never move to the parts, so the split would exist in name only. Changing the tests to the new accessors is the point. It proves the parts can be used on their own terms.

The behaviour has to stay byte-for-byte the same, and these tests already pin it down. The busy window must log "busy text: Finding the song ...", then "busy init", then "busy hide". Progress has to start at 0. The Edit menu must stay disabled on every events pass while busy and be enabled again afterwards. The whole-track rectangle (0 to `trklen - 2`) has to be XOR-erased before the song's rectangle is drawn. Running the command again steps to the song before the current one. At the first song of a take, it reports "No song found between pauses." with title "Quorvel" and an Ok button. A take with no pauses leaves the selection as it was and draws no rectangle. The close case is the subtle one. When `queryClose` is called on the file part from inside the event loop, it must still return false, stop the search, log "close request" and leave the selection untouched. So the file part and the selection part must still share the same cancel or close signal after the split. I need to check that carefully rather than assume it.

The same rename runs through the other suites. The transport tests move to `transport().play()` and `stop()`. The undo tests switch member pointers from `Editor::` to `EditCommands::` and call `edits().undo()` and `redo()`. The track-view tests name `::TrackView::TickRange` explicitly, because the fixture alias `TrackView` now shadows the class name. Production callers such as menu handlers probably need the same treatment, and I should grep for the old method names to find them.

For testing, I am not adding new assertions here. These tests should pass unchanged in what they check, with only the access paths altered. That is the evidence the split kept behaviour intact. If any expected log, progress value, menu state or rectangle sequence has to change to make them pass, that means the refactor has altered behaviour and needs another look.